A message's value type is kept as a separate public field next to the value itself, so the two can disagree: a message can claim "string" while holding something else. The value type should always come from the value it describes.

In these message handler tests the success and error reports are checked by reading `p.ValueType` as a plain data member, alongside `p.Value` and `p.GetStringValue()`. As long as the type is a writable field, nothing keeps it matching the `Value` variant. The better fix is probably to make it a read-only accessor derived from the held value, rather than validating or syncing the field at each place messages are built. Every test that reads it, here and in the config route, detector, watcher, simulator and process tests, then needs to call `ValueType()` instead.

The expectations stay the same: "null" with a `std::monostate` value for the success report, and "string" for the error report text. Those pairs are what the tests should pin down. Related code in other tests moves from `ValueObj` to `GetRawObjectValue()` and to the new decode result, and publish callbacks now take a const message. Those spots probably still need a look for any other direct uses of the old field.